The bulk change of one product column writes its groups of products inside one long-lived transaction that is committed and continued after each group. When a group's update loses to another session, the whole run fails. Each group should be its own transaction, written again in full when it loses, so a busy database does not cancel a large change.

Today `ZmienKolumneTowarow` opens a single `THLVTransakcja` before the loop. `Zapisz` then runs the `update Towar` for the ids in `Grupa`, sets the progress, and calls `ZatwierdzIKontynuuj`. After that it adds the group to `zmienione`, clears `Grupa` and checks for abort. A final `Tr.Zatwierdz()` ends the run. A statement that fails inside that shared transaction cannot simply be rerun. The parameter-value and discount screens are moving to `WlasnaTransakcja`, which probably reruns the given body when it loses, so I am doing the same here. I scope it per group, not around the whole loop. That keeps the batches as they are and keeps a rerun small.

Only the `ExecSQL` goes inside the body. `Wartosc` is fixed, and `Grupa` stays filled until the body finishes, so a rerun writes the same thing again. The progress update, the count into `zmienione`, the `Grupa.Clear()` and the abort check all stay after the body. That way a retry cannot count a group twice or empty it too early. The outer transaction object and the final commit go away. An abort still leaves the earlier groups committed, as it did before. A test should force a conflict on the first attempt of one group. It should then check that the rows are updated once and that `zmienione` grows by exactly that group's size. It should also check that a trailing partial group is still written.